A window size given with "--size" is used exactly as typed, so an oversized or nonsensical size (such as 99999 x 99999 or a negative side) can make X refuse the window or assert. The window should instead be fitted to the usable part of the display. Separately, where vertical sync does not work (software rendering, some virtual machines, remote desktops), the main loop spins as fast as it can. It should draw at the display's refresh instead.

Today video_init takes the width and height from "--size" unchanged whenever width is non-zero, and only consults the display for the default case. I want a small pure function, fit_window_size, that clamps each side to at least 1 and at most the usable display size. When SDL cannot report the usable bounds it gets 0 x 0, and then each side is bounded at 8192. Keeping the clamping separate from SDL lets a table test pin down the cases: a size that fits, both sides too large, negative and zero sides, and an unknown display. The window-size test also gains "--size" cases far beyond the display, at 32768, and wider than the display only.

For pacing, video_frame relies on the swap waiting for vertical sync. When the swap returns at once, I add a deadline at the display's refresh rate, assuming 60 Hz if the mode gives none. If a frame comes in early, it sleeps with SDL_DelayPrecise until the deadline. If it comes in late, the deadline resets instead of piling up frames to catch up. With working vsync the swap has already waited, so this adds nothing. A loop test should count passes over one second and bound them near the refresh rate. The header also declares add_interface_font, which is defined elsewhere and needs imgui.h.